The command-line cut always re-encodes its output, even when the user wants the output in the same format as the source, such as an MP3 cut from an MP3. Re-encoding loses quality and takes time. Users want to pass "--bitrate source" and get the source's own frames copied into the output, exact to the sample. In that mode the program should not load decoders it does not need. An MP3 being copied should be measured without them, so the check that the end point lies inside the source still runs before anything is written.

Right now Cut checks the end point by opening the source through cutter.OpenSource, calling host.ProcessEvents so an interrupt can end the cut during a slow open, and taking LengthMs from ReadSourceFacts. It passes that length to TCutPoints::FaultIn and CutPointsFaultText, both for the early EndBeyondSource refusal and for the later message about points out of order. RunCut also always starts loading the decoders in the background. For a copy at SourceQuality, an MP3-to-MP3 cut that goes through CopySegment never needs FFmpeg, so that opening and loading work is wasted.

My plan is to read the length into an optional lengthMs. When the bitrate is SourceQuality and the format is Mp3, I fill it with ReadMp3LengthMs(options.Source), which reads the frames alone. If that returns nothing, for example because the file is not an MP3 after all, I fall back to the current path: open the source, process events, and read the facts. Every later use then takes *lengthMs, so both fault messages get the same number. I gate on both the bitrate and the format rather than probing every source as MP3. Outside a copy, the decoders and the opened stream are needed anyway. ReadMp3LengthMs rounds to whole milliseconds, and its comment says it reads the length "as the program reads it", so it should probably agree with the ReadSourceFacts path. That agreement still needs a look.

In RunCut I load the decoders in the background only when the bitrate is not SourceQuality. A copy of a non-MP3 source can still reach the fallback open, and CopySegment calls TakeSource for non-MP3 formats. I need to check that OpenSource and TakeSource still work when the background load never began, probably by loading on demand.

Tests should pin down several cases. A source-quality MP3 cut with an end point past the source length is refused before any output exists. A non-MP3 source at source quality falls back and reports the same length. A normal bitrate behaves exactly as before, including the out-of-order message.